The result-file and detail-file merges each decide, in their own words, whether this PC should put in its lines for a key it did not change. Each builds its own set of taken keys the file no longer holds, fetches this PC's current lines for them, and then tests a long compound condition. The two copies say the same thing in slightly different shapes, which makes the rule hard to read and easy to let drift apart. I want that rule stated once and used by both merges, with merge output left exactly as it is today.

Today both merge callbacks do the same three steps. They call takenMissing to collect the keys this PC took over from the file that the file no longer holds and that this PC did not change. It returns an empty set when held is null. They then fetch this PC's present lines for those keys, through ResultFile_MatchLines or DetailFile_Lines, but only if the set is non-empty. Finally each tests "the file does not hold the key, and not (the key is missing and asTaken)". The rule is sound: a line another PC took out of the file is not put back while this PC still holds it exactly as it took it over. The problem is only that the rule is spread over two helpers, two locals and a negated conjunction, written twice.

I plan to fold all of it into one small object built in the callback. Its constructor takes taken, held, changed and a callable that yields this PC's lines for a set of keys. Its call operator answers the single question "does this PC put in its line for this key". A callable is what fits. The only difference between the two sites is which line getter is used, and the fetch should stay lazy, happening only when some keys are missing. A plain function that took precomputed lines would leave every caller computing missing and now by hand again. That is the duplication I want gone.

The operator has to be exactly the negation the callers use today. If held is non-null and holds the key, the answer is no. If the key is not among the missing ones, the answer is yes, and that also covers the null-held case, because then nothing is missing. For a missing key, it compares this PC's present lines with the taken ones. When there are no present lines, it answers yes only if the taken lines were non-empty. Otherwise it answers yes when they differ. That is !asTaken. asTaken also returned false for a key absent from taken, but a missing key always comes from taken, so that check falls away. The lookup of the taken entry is therefore always valid.

The object keeps a reference to taken and a pointer to held. Both outlive the object, since taken is the merge function's own parameter or a local captured by reference, and held is the callback's own parameter. So that is fine as long as the object stays local to the callback. changed is needed only in the constructor, so I do not store it.

The call sites shrink. The result merge keeps its earlier branch for changed matches and tests "decided and lacking(match)" otherwise. The detail merge keeps "changed.count(key) or lacking(key)". Changed keys still go in unconditionally there, as before. The object says yes for a changed key the file lacks anyway, because it never counts as missing, so that or-clause stays harmless. takenMissing and asTaken are then unused and go. Nothing outside this file should need to change, though any other user of those two helpers is worth a quick search.

Tests should pin the behaviour for both file kinds. A key the file holds is not put in. A key absent from both the file and taken is put in. With no file at all, every decided line is put in. A taken key missing from the file is left out when this PC's lines still match the taken ones, or when both are empty. It is put in when the lines differ, or when this PC has no line but had taken one. A changed key missing from the file is always written.